The simulator answers every target command at once, and erases take a fixed 0.2 s plus 30 ms per 64 KiB. That is fine for tests, but nobody can judge how long a real read, program or erase through the interface would take. I want an opt-in realistic timing model, selected with `--timing real` (default `fast`), that accounts for CAN bus transfer, flash programming and erase, and EEPROM page writes.

Today `TOutput`'s only timing field is `delayMs`, the delay fault measured from when the command arrived, and the server schedules each reply at whichever comes later: line readiness or that fault delay. `EraseMs` falls back to the size-based formula, and `TReply` has no way to report how long the target spent on memory. To model a real target I need two pieces. The first is a per-reply busy time that counts from when the command has fully crossed the serial line, separate from the fault delay, so that `--pace` and timing add together. The second is a per-reply work time from the memory handler. So `TOutput` gets `busyUs`, `TReply` gets `workUs`, and `TEngineConfig` gets a timing choice that defaults to fast, which keeps existing tests unchanged.

CAN cost is charged only in application mode, only for target commands, and not for SetTargetPower. It covers the command's length one way and the status plus data the other way. A write adds flash-program or EEPROM time, and only when the status is OK. `eraseMs` still overrides. Help text and option parsing need updating, and "slow" must be rejected. The test should read 32 blocks of 512 bytes and check that the elapsed time is at least 66 frames of 125 µs per block.